The test helper that opens another page after a few event-loop turns leaks memory every time it runs, because the queued callback keeps itself alive forever. Tests using it should leave nothing behind, so leak-checking builds stay clean, while it still opens the page after the same number of turns.

Right now openMeanwhile builds a std::function held in a shared_ptr and captures that same shared_ptr inside the lambda so it can re-post itself. That is a reference cycle: the function owns the pointer that owns the function, so neither it nor the captured count and name are ever freed, even after the page opens. I could break the cycle with a weak_ptr, or reset the pointer on the final turn, but both keep the fragile self-reference and are easy to get wrong. A small value-type callable is simpler: each turn posts a fresh copy carrying one fewer turn, and nothing shared outlives the queued call.

I keep the counting the same. The old code opened when the decremented count was no longer above zero, and checking that the remaining count is not above one gives the same result, including steps of one or less opening on the first turn. Because the callable is a nested struct rather than a lambda, it has to go through a stored test pointer to reach form, chooser and dir. The existing tests should pass unchanged, and a leak-checking run should no longer report anything from this helper.